Lists that the user chooses from behave differently from one window to another. In some windows, a line looks chosen when none is, or no line is highlighted when the list opens. Enter sometimes does nothing, or it goes to the wrong button. In the movement chooser and the tournament-resume chooser, the user cannot simply press Enter to take the line that is shown highlighted. Every choice list should behave the same way: one highlighted line, which is also the current line; arrows that start from no line; and Enter that takes the highlighted line. A window should also be able to send Enter to one chosen button, wherever the focus is.

Today the window styler sends Enter to the focused push button, or else to the default one. Lists are handled one window at a time. TForm76, for example, installs its own eventFilter on ListBox1: Enter chooses currentRow() when it is 0 or above, and SelectFromNothing handles the arrows when no line is selected. To start empty, ask() and mousePressEvent each clear both the selection and the current row by hand. Because the current index and the selection are separate in Qt, a list can show a framed current line that is not selected. The view also makes the first line current on focus-in without choosing it. So the highlight and the state behind it drift apart, and every window repeats the same fixes.

Rather than patching each window again, I want one shared helper that a window calls once. It makes the list SingleSelection. When the current row changes, it selects that row with ClearAndSelect; when the selection becomes empty, it clears the current index. It swallows FocusIn while there is no current row and only repaints. It reuses SelectFromNothing, and it calls a take callback on Enter, or lets the key go on to the default button when no callback is given. Alongside it come StartChoiceAt, to set the opening line, and ChosenRow, to read the chosen line back. For windows where Enter must press one button, WindowLook gets an enterButton. The styler filters every focusable control except push buttons so that it sees the key first. The button is clicked only if it is visible and enabled, and the key is eaten either way. A setter is needed for buttons built after styling, and nullptr restores the old behaviour.

TForm76 drops its own filter and uses the shared helpers. The tests should send real Return and Down keys to TForm65 and TForm83. They should check that the single line opens highlighted as the current row and that Enter takes it. With two lines, Down followed by Enter should take the second line.